The bench tool can time seeking, probing, playback, idle load and timeline edits, but it has no way to measure what happens when a project with many clips opens in the editor's real window. That moment is where thumbnail loading, decoder threads and memory add up, and right now it can only be judged by eye. I want a bench command that takes a clip count and a file count, builds such a project, and opens it in the editor's window offscreen with an empty thumbnail cache. It should report peak memory, the number of threads, and how long it takes until the visible strips show their pictures, as JSON like the other commands. Then the thumbnail work can be compared before and after changes.

Today main makes a QCoreApplication for seek and probe and a QGuiApplication for every other command. Opening the editor's real window needs widgets, so the new command needs a QApplication. QApplication derives from QGuiApplication, so the existing unique_ptr<QCoreApplication> can hold it, and only this command pays for the widget stack. I include BenchTimeline.h and QApplication, and the usage text gets a line for the new command. It says the window is offscreen and the thumbnail cache starts empty, so readers know the numbers are for a cold start.

The parsing follows the other commands. Exactly two arguments are required, and both go through toInt with an ok flag. A wrong count or a non-numeric value falls back to usage(). The measuring itself goes into BenchTimeline::timeline, which fills a QJsonObject or an error string. Main then calls fail or printJson, so the output matches the other commands. I put this branch before make-project and return straight from it, so it never reaches the later dispatch.

This bench matters because the thumbnailer is changing as well. QMAVAssetThumb drops its own QThreadPool tasks and its per-thumbnailer QMAVFrameSource. It borrows decoders from QMAVDecoderPool instead and gains inView and gone flags. Thread count and peak memory are exactly what that change should bring down, and this command makes the difference measurable. Things to check: zero or negative counts probably need rejecting inside BenchTimeline. The offscreen platform may have to be set before QApplication is built, so I need to look at how BenchTimeline or the environment handles that. A test should pin down that bad arguments print the usage and that a small run gives JSON with the three measures.